Every Synth allocates a second render scratch when it is constructed, even if it only ever renders on one thread. The test file's own comment puts that scratch at 0.7 MB, so single-threaded engines carry that much dead memory for their whole lifetime. The second scratch should exist only while a second render thread exists. It should be made when the engine switches to two threads, freed when it goes back to one, and freed when the engine is destroyed. This needs a test that pins it down, so the memory doesn't quietly come back.

Today Synth's workerScratch member is initialised in the class with std::make_unique<RenderScratch>(), so every engine pays for it at construction. Only the worker itself, a RenderWorker, is tied to the thread count. setRenderThreads creates worker when count >= 2 and none exists, and resets it when count < 2. The scratch is only used by the second thread, so it should follow the same lifetime. I'll drop the in-class initialiser, create workerScratch next to worker in setRenderThreads, and reset both in the count < 2 branch. That keeps the invariant "both null with one render thread" in one place. The alternative is to have RenderWorker own its scratch, but the render code probably reaches workerScratch through Synth. Moving it would mean touching those call sites, so I'll keep the member where it is. While in the header I can also drop the unused apply*Params declarations. Before that, I still need to check that nothing references them.

The test has to count live scratches, not just allocations. The test binary already replaces operator new and delete to count allocations. I'll extend that so an allocation whose size equals sizeof(tickwave::RenderScratch) is recorded in a small fixed table of atomic slots, raising a held counter. The sized and unsized scalar deletes then clear a matching slot and lower the counter. Matching by size could catch some unrelated object of the same size, but the test works with deltas from a baseline, so that is tolerable. A null pointer must not match an empty slot, so forgetScratch skips p == nullptr. The array deletes can stay as they are.

The test should pin down the whole lifecycle. A fresh Synth holds no extra scratch. Setting two threads adds exactly one, and going back to one returns to zero. Finally, destroying an engine that is still on two threads must also free the scratch, because unique_ptr destruction covers that path. The existing no-allocation-while-rendering test should be unaffected, because all the allocation happens in setRenderThreads, not while rendering.